With AVX2, counting plain text runs up to the block that holds the terminator, but decoding a block of sequences needs the block after it to be free of the terminator too. The two disagree about where the run ends, and decoding up to the returned stop point breaks. Counting should stop where decoding can.

Right now `count_avx2` walks 32-byte blocks from the aligned base. For each block it checks the block for a zero byte under the `from` mask. It loads the next block only to call `classify32`, and it breaks only on a zero or on `kNotPlain`. So with text that has sequences up to the terminator, it returns the terminator's block, `text.size() / 32 * 32`. `decode_avx2`, though, fetches each group of four through a 16-byte window that can reach into the next block, so it decodes a block of sequences only when the next block holds no terminator. The counted stop is one block past what decoding can reach.

I'd rather change counting than decoding. Decoding's rule is what keeps the windows from reading into the terminator's block, and loosening it would mean extra tail handling. So `count_avx2` also has to refuse a block of sequences whose next block contains a zero. It already loads that block, so checking it costs little. I still need to check whether a plain ASCII block can go on without that rule, since its units need no look-ahead. The test should pin the stop at one block earlier, `text.size() / 32 * 32 - 32`, and then decode up to it.